Panels of kind 6 (in a site) and kind 7 (splitter panes) cannot be created yet. Such a panel gets no frame, so the pane never appears inside its host window. Splitter panes should work. A pane should show inside the view of its nearest non-pane ancestor, which can be a top window, an MDI child or a site child. It should take its configured share of that view and follow the view when it is resized. The pane sizes should be kept when the host closes. Applications that lay out screens with splitter panes need this, and the existing dialog panels must behave exactly as before.

Today the dialog window constructor only knows the two modeless dialog kinds. It picks template 111 when the style has a sizing frame and 103 otherwise, and creates the dialog owned by the parent. It strips the system menu if the caller did not ask for one and then sets up the frame. In the panel's frame creation, kinds other than the known ones fall into the default case, which says plainly that site children and splitter panes are not offered. Both the MFC view and the dialog window answer WM_SIZE by calling LayoutControls, which only arranges the panel's own controls.

A pane needs three things the code lacks. It needs a window created as a real child of the host's view with the caller's styles. The host must resize its panes whenever its view changes size. The host must also save the pane sizes before the pane windows go away.

For creation, I extend the dialog constructor rather than writing a separate window class. That way panes and site children keep the dialog behaviour and panel colouring the other panels already rely on. When the kind is KySiteChild or KySplitterPane, I load template 300 and then overwrite GWL_STYLE and GWL_EXSTYLE with the caller's values, followed by SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. The style varies per caller, so one fixed child template plus a style override is simpler than a template per combination. The extended style is a new trailing parameter defaulting to 0, so existing callers for kinds 2 and 5 compile unchanged and still get 111 or 103. The system-menu stripping and SetUpFrame still run for every kind. For a child window without WS_SYSMENU the stripping should be harmless. Frame creation gains a KySplitterPane case. It finds the host panel and checks that the host has a view and is a top window, MDI child or site child. Then it builds the pane's frame on that view, probably through a subclass of this dialog window. StartPanel asks the host to add the pane and hides the pane if there is no room.

For sizing, both WM_SIZE handlers switch from LayoutControls to a new ViewSized call. It still lays out the controls, and it also lets the panes follow the view. Routing through one entry point keeps the MFC view and the dialog path in step.

For closing, the frame part handles WM_DESTROY by closing the splitter host, returning false so default processing continues. WM_DESTROY matters here because the child pane windows still exist at that point. By WM_NCDESTROY they are already gone and their sizes can no longer be read. The panel destructor also closes the splitter host, so closing must do nothing the second time. I need to check that. I also need to confirm that template 300 exists in the language library's templates. Otherwise FindResourceA fails and the constructor returns with no window, leaving the panel without a frame as it is today.

Tests should check several things:
- A pane under a top window, under an MDI child and under a site child appears inside the host's view.
- A pane under an unsupported host gets no frame.
- Resizing the host resizes the panes.
- When the host closes, the pane sizes are stored and restored next time.
- A pane beyond the available rows or columns stays hidden.
- Kinds 2 and 5 still pick 111 or 103 by WS_THICKFRAME.